When one socket notification message carries several event bits at once, the order in which the socket reacts to them is not pinned down anywhere. Handling should follow one fixed, predictable order, with close always last, so that user callbacks see a consistent sequence.

The socket window procedure decodes the event mask from WM_SOCKET_NOTIFY. Nothing yet checks what happens when connect, read, write, accept and close all arrive in a single message. I want that order locked: connect first, then read, write, accept, and close last. Close should still try to deliver any pending data before reporting closed and moving the state to wsClosed. If close ran earlier, the later handlers would run on a dead socket. That is why I test the real dispatch path and not the individual handlers.

The test connects a client to a LoopbackServer and calls Settle(50) so the connection's own write event is consumed before the EventLog attaches. It sets OnDataAvailable to log "data" and drain with Receive. Then it posts the combined mask through PostMessageA to the client's window and waits until the state reaches wsClosed. The expected lines pin the whole sequence, including the second "data" from the close path and the final Connected>Closed transition. The meaning of the leading "Connected>Connected" entry is unclear to me and probably needs a look before I rely on it.